Test code keeps its own copies of the GLSL smoothstep formula. The debris draw tests have a private SmoothF, and the analysis test helpers have a Smoothstep of their own. These copies can drift from each other and from what the shaders compute. Tests should check shader output against one shared reference for GLSL built-ins, so that every test uses the same definition.

In the debris draw test file, an anonymous-namespace SmoothF clamps (x - a)/(b - a) to [0, 1] and returns t*t*(3 - 2t) in float. PiecesMeltIntoABlobAtTheEndOfTheirLife uses it to build the expected alpha from the endB factor and the fade-in term. The analysis helper header has a double Smoothstep with the same body. That gives two copies of one GLSL built-in, and probably more elsewhere. I plan to route both through a shared glslref::Smoothstep from a glsl_reference.h header, templated on the scalar type. The analysis version keeps its name and signature as a thin forwarder, because its callers need not change. The debris test uses it in only the one test, so there I can drop SmoothF and call glslref::Smoothstep<float> directly, with an explicit float so the expected value stays in single precision, as it is now.

The reference has to behave the same as the old copies, including clamping outside [a, b]. A degenerate a == b edge is not hit by these calls, but the header's behaviour there still needs a look. The existing test already pins things down: across several life values, alpha at pixel (32, 18) must match melt times smoothstep(0, 0.3, life) within 2e-3. The analysis tests likewise check that the doubles route is unchanged.